A UDP socket whose bind fails has no way back today. Once `udp_socket_bind` returns `udp_bind_failed`, the socket's descriptor and its memory record stay around for the rest of the run, because nothing tears them down. The caller should be able to hand such a socket back: the descriptor gets closed and the record freed. A socket that did bind and is live on the receive thread has to refuse the same request and keep working. Separately, the link-local UDP test is flaky because it uses its interfaces before their addresses can actually be bound.

Right now a socket from `udp_socket_create` whose `udp_socket_bind` fails is stranded. The test for binding to an address the host lacks creates a socket, checks for `udp_bind_failed`, and ends there. The descriptor stays open and the record stays allocated. TCP listeners have the same gap after `tcp_listen_failed`, so I want a matching `udp_socket_destroy` next to `tcp_listener_destroy`, giving both the same contract. It returns true and releases everything for a socket that never reached the receive thread. It returns false and changes nothing for a bound socket.

Refusing bound sockets, instead of also tearing them down, keeps destroy free of any race with the receive thread. A live socket belongs to that thread and its callbacks, and pulling it out from under them is a separate, harder problem. The boolean result tells the caller which case applied.

Tests need to pin down both sides. For the failed bind, I record `memory_block_count()` before creating the socket and save `socket->descriptor`. After destroy returns true, `fcntl(fd, F_GETFD)` must return -1 and the block count must match the baseline. For a bound socket, destroy must return false and the descriptor must still be valid. A datagram sent afterwards must still reach the receiver, which proves the socket is untouched rather than just its fd.

The link-local test is fragile on its own. It only waits for `ua0` to come up, then binds to `fe80::2` on `ua1`. A link-local address stays tentative and can't be bound until its link has carrier. So the test should also wait for `ua1`, look up both interface indices earlier, and wait until `fe80::1` and `fe80::2` can each be bound with their scope before creating the socket. This uses a new `wait_address` helper that retries a probe bind for up to 5 seconds. The local-addresses fixture has the same pattern, so it should also wait for its second link, `la1`.